Parts of the ad view source don't match the project's formatting rules. Some lines run past the line length. Some function signatures break right after the opening parenthesis, and one long initialisation breaks before the `=`, where the rest of the code base fills the first line and continues the parameters on an indented second line. The same problems show up in the matching headers and in nearby image and grid code. The code should look exactly as the project formatter produces it, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change at all.

In this file, `initWithAdProvider` and `send` are declared with every parameter pushed onto a second line after a bare opening parenthesis. The `cid` parameter in `getParametersFor…` is built in a single `emplace_back` call that overruns the line. In `gotNewAdImage`, the `platform::Image::fromDataWithin` result is split before the `=`. Nothing here is wrong in behaviour. It is only out of step with what the formatter now wants. The wanted form keeps as many parameters as fit after the opening parenthesis and wraps the rest one indent in. Long statements wrap at an argument boundary, not before an operator. Probably the formatter settings moved on and these files were never run through it again.

I'd rather run the formatter over the affected sources than fix these few spots by hand. Hand edits would drift again. The same run also settles other small differences in related files:
- the order of includes
- spacing inside brace initialisers
- one-line accessors in the grid header that are too long and become multi-line bodies

Declarations and definitions have to be wrapped the same way, so the ad view header's `initWithAdProvider` and the image header's `fromDataWithin` get the same layout as their definitions. I'll check that no string literal is split. The log message about the missing salt setting and its format argument stay intact, and so does the order of arguments in every call.

Since this is only layout, the checks are mechanical. Running the formatter in check mode over the touched files should report nothing. The build should produce the same code. The existing tests for ad loading, image decoding within a size budget, and grid images should pass unchanged, with no test edits needed.